Group messages that wait in the outbox for a later try are sent exactly as they were queued. A member taken out of the group in the meantime still gets the message, and a corrected phone number or name is ignored. Waiting group messages should go to the members as the group holds them at the time they are actually sent.

Today `SendRecords` takes only the records. It hands them to `MSMS::SendMessages` with options {3, true, true, notMainForm}, the program context and `OnRefusedLine::SendNothing`. Nothing in a record says which group member it belongs to, so a later try can only resend the stored copy. The group form builds one record per chosen member, and it knows the group number and each member's `ColClientID`. That is the link that gets lost. I would rather carry the link than have the outbox guess a member from the phone number. A number can be shared, and it is the very thing that may have been corrected.

So I give `SendRecords` an optional `memberKeys`, one `MSMS::MemberKey` per record, and route the batch through `MSMS::SendMemberMessages`. The default is empty, so the other callers keep compiling. The group form has to fill `members` in the same loop that pushes each record, so the two stay index-aligned. A test should check that a member removed from the group is not sent. It should also check that a changed `MobilePhone` goes to the new number under a fresh id, and that an empty key list still sends the batch.